Opening a file whose stored characteristic impedance cannot be used (0, infinite, NaN, or so extreme that the loads overflow or vanish when normalised) picks a substitute that depends on whatever Z0 the window held before. The same file can therefore open differently in the application and in the command-line tool, and the user is never told. Such a file should always open with one predictable Z0, with a message saying why the file's value was rejected and what replaced it. Separately, loads or chains too large to evaluate should be refused up front instead of being allocated.

Today `LoadFromFile` tries the candidates `ThroughField(z0)`, then `z0_`, then `kDefaultImpedanceOhms`, then 1.0, and keeps the first one for which `KeepsLoads` holds. The second candidate is the document's current Z0, which comes from a preference or a previously opened file. So an unusable stored Z0 gives 60 in one window and 50 in another, and the command-line tool, with no window state, gets something else again. Nothing reports the substitution either, so the Z0 field silently shows the file's value, not the one in force.

I want the rule to depend only on the file. I'll add a free function, `ChooseDocumentZ0`, that takes the file's Z0 and the loads in ohms. It uses the value as the text field reads it back when the loads survive it, otherwise 50 ohms, otherwise 1 ohm, since dividing by 1 keeps every value. It returns a small struct holding the chosen Z0, a `substituted` flag and a human-readable reason. Making it a free function, and not a `Document` method, lets the window and the CLI call it before touching any document and show the same message. `LoadFromFile` then just takes its `.z0`, and the window can put the value in force into the field, not the raw file value. I'm dropping `z0_` from the fallback chain on purpose. Keeping it is exactly what makes the result depend on history.

The reason text must tell apart the two ways of failing. If `UsableZ0(asShown)` fails, the value is not a finite non-zero number. If it passes but `KeepsLoads` still fails, the loads would overflow or vanish. A Z0 of 1e-320 is the obvious case, since it turns 30 ohms into infinity. The message quotes the file's number through `GeneralNumberText` and names the replacement as "… ohms is used instead". Edge cases: negative Z0 such as -75 is usable and kept. A denormal load like 4.9e-324 flushes to zero when divided by 50, so even a Z0 of 0 must fall through to 1, not stop at 50.

The second need is a size limit. Loads times chain length determines how much result data the store holds, and nothing currently stops a huge file or a long chain from allocating it all. I'll give `Document` a `stepBudget_` with a setter. The default probably comes from `kStepDataBudgetBytes` in the step-budget header, and tests can set it smaller. Two query methods, `LoadsBudgetProblem` and `AppendBudgetProblem`, wrap `StepBudgetProblem` so callers can ask first and tell the user. The mutators also refuse on their own. `UpdatePoints` checks before resizing anything and returns false. An append in `UpdateTransformation` checks with one more element and returns -1. Rewriting an existing element doesn't grow the chain, so it needs no check. `LoadFromFile` checks the file's load count and chain length before touching `z0_` or the store, and returns false. So `UpdatePoints` and `LoadFromFile` become `bool`.

Every caller of those three has to be revisited. The window's `ReadDataFile` needs to handle a refused load and show the substitution reason. The list controller probably needs to handle a -1 from append. The CLI needs the same Z0 choice and message. I still need to find each call site and check that none silently ignores the new results.

Tests should pin the one-rule behaviour directly. For a table of file Z0s (75, -75, 0, infinity, NaN, 1e-320, 1e308 with tiny loads, 0 with tiny loads), check the chosen value, the flag and the key phrase in the reason. Then load each through `LoadFromFile` starting from several prior Z0s (60, 50, 1e-300) and assert the same result and unchanged loads every time. The old test asserting that the last usable Z0 is kept now contradicts the intent and goes. Budget tests should set a small budget and confirm that refused calls report false or -1 and leave the document untouched.